Two problems in the page design view need fixing. First, if a page grows while its window is small, scroll bars appear. When the window is then fitted to the page, the bars stay, even though the whole page now fits. Second, a page can hold several page containers that show the same sub-page. A paint should render that sub-page once and let every container use it, each cropped to its own size. A later paint must still show any change made to the sub-page. The view's shared key-state object must also survive the application object being replaced.

Today UpdateScrollBars maps the page bounds into view coordinates. It then sets the scroll ranges against viewport()->size(). That size is what is left after any scroll bars already shown have taken their room. Take a window shrunk to 300 by 250 while the page is 900 by 700: both bars become visible. FitToPage(false) then resizes the window so the full area equals the page. But the viewport is still reduced by the bars, so the computed range stays above zero and the bars never go away. The view stays stuck in a state that only existed because it was already in it.

The fix I want compares the page with maximumViewportSize(), the area available with no scroll bars at all. If the page fits in both dimensions, I use that whole area as the reference, so the ranges fall to zero and the bars hide. Otherwise I keep the current viewport size. That is still right when a bar is needed, because the bar really does take its room then. A page that fits in only one dimension takes the old path. That is correct, since the bar in the other dimension shrinks the room left. I prefer this to toggling the scroll bar policy, which would fight the range-driven showing and hiding the view already relies on.

For the sub-pages, DrawPage creates a PagePaintPass on the stack around page->Draw(p). The idea is that pictures rendered for sub-pages are probably kept only while that object lives. That gives containers sharing within one paint, and nothing stale across paints. A longer-lived cache on the sub-page would need invalidation on every edit, which is fragile. How PageRendering keeps and drops the pictures still needs a careful look. One edge case matters: the shared picture has to cover the whole sub-page, and each container crops it. Otherwise a narrow container that paints first would leave a partial picture for a wide one. Separately, ViewKeyState::Instance keeps a raw static pointer to an object owned by the application. Once that application is destroyed and another is made, the pointer dangles. I hold it in a QPointer and recreate the object when it is null.

The scroll bar test grows the page to 900 by 700 and clears the window's size limits. It resizes the window to 300 by 250, processes events and asserts the horizontal bar is visible. Then it fits the page and expects both bars hidden and the surface to be exactly 900 by 700.

The container test adds a 100 by 100 green sub-page with a magenta mark on its right part. It shows the sub-page in a wide container and, at x 200, a narrow one 50 wide that crops before the mark. It checks magenta at x 80, green at x 20 and x 240, and white at x 255 past the narrow container. Then it turns the sub-page blue and grabs the widget, which probably paints through DrawPage. Both containers must show blue. The test file needs the XPageContainer header.